F1 help is wired up differently in each window. The main window, the statistics window and the saved-games and sound-files dialogs each carry their own key handling, and the statistics window also overrides event() just to stop the main window's F1 shortcut from taking the key. Help contexts are passed around as plain ints. The dialog code is spread across view, store and options. Help should open the right topic from every window in one consistent way, the help topic should have a proper type, and the dialog code should live together.

Today MainWindow registers F1 through DialogKit::AddHelpShortcut and takes an int context. StatisticsWindow uses a lambda for its Help button, handles F1 in keyPressEvent through DialogKit::HandleHelpKey, and overrides event() to swallow the ShortcutOverride so the main window's shortcut doesn't win. SavedGamesDialog and SoundFilesDialog each override keyPressEvent for the same purpose, and SavedGamesDialog keeps a private ShowHelp wrapper as well. I want one helper that attaches a window-local help key with its context, and a second one for Help buttons. With those, the per-window key handlers and the event() workaround go away. StatisticsWindow keeps its keyPressEvent only for Escape.

I'll make the callback take HelpContext instead of int, so ShowHelp and the constructor parameters of StatisticsWindow and SavedGamesDialog change too. The font helpers move out of DialogKit into Fonts. The headers move to app/dialogs, so every include needs updating. A test should check that F1 in the statistics window opens the Statistics topic and not MainWindow's. It should also check that F1 in each dialog opens its own topic, and that an empty callback does nothing.